The About box shows the program's name, its version and the maker's line, but none of the notices the GPL asks a program to show: the copyright, that there is no warranty, and which licence applies and where to find it. The box should show all three, one line each, between the maker's line and the OK button. They should use the desktop's font and colour and never be cut off, even at large fonts. The box should stay fixed in size and grow only as much as the notices need, with the designed parts kept centred.

Today the box is built at a fixed 473 by 178 pixels, with the OK button at a hard-coded rectangle (199, 144, 75 by 25). The tests pin both. `window()` compares the minimum and maximum size with exactly 473 by 178, and `componentsInPlace` has a row that expects `BitBtn1` at that rectangle. There is no room in that frame for three more lines of text, so the box's foot and the button have to move. Both of those expectations must go.

I put the notices where the button stood, one label per line at the desktop's font. The button goes below the last notice. The width stays at the designed 473 unless the widest notice plus a margin on each side needs more; in that case the designed parts shift right by half the extra, so they stay centred. I could give the notices the same 19-pixel designed font as the other labels, but a line like the licence with its address would not fit at that size. Notices the licence asks for should read at whatever size the user chose. Wrapping them was another option, but one line each is easier to check and to read. The button keeps at least its designed 75 by 25, growing to its size hint if the style wants more. The box still ends up with minimum equal to maximum, so it stays fixed in size.

In `window()` I can no longer compare with one exact size, because the height depends on font metrics. I assert instead that minimum equals maximum, that the width is 473, and that the height is greater than 178. The width check rests on the widest notice fitting inside the designed width at the test's default font. I expect that holds, but it is an assumption the new test has to back up at other sizes. The `BitBtn1` row in `componentsInPlace` simply goes, since the button's place is now computed.

The new `noticesOfTheLicenceShowWhole` runs at 9 and 14 points. It sets the application font before building the box and restores it right after, because the labels pick up the font when they are created. For each entry in `box.Notices` it checks these things. The point size matches what was set, and the text colour is the box's `WindowText`, so notices follow the theme rather than a fixed colour. Each notice starts below the previous one, and the first starts below `MakerLabel`. Each lies inside the box. Its text's horizontal advance and line height fit its geometry. It also compares the three texts in order with the exact copyright, warranty and licence strings, so a later change to the wording shows up here.

For the button, the test checks that it sits below the last notice, inside the box, and no smaller than 75 by 25. It then checks that `Panel1`, `Version`, `MakerLabel` and `BitBtn1` stay centred. Each part's centre, doubled plus one, must come within two pixels of the box width, which allows for odd leftover pixels from halving the shift. At 14 points the licence line probably makes the box wider than designed, so this is where the shifting is really tested. The test ends by checking again that minimum equals maximum.

Other things move with this. The copyright, licence name and address should come from one shared place, so the About box and the `--version` output agree. The command-line tests gain a check of the GNU-style version text. The About box's header comment should mention the notices. The layout tests touched alongside are separate work on wrapping the User page's explanation, and I leave them to their own checks.